Numbers in the simulator's listings are printed two different ways. The drawing description, leader shelves and pick log print a coordinate rounded to five decimals in plain digits, so 1234567.5 stays 1234567.5 and a library's tiny separating epsilon prints as 0. The assembly description (parameters, mass, mate values) and the hot point listing and drag events go through "%g" instead: they show 1.23457e+06, lose digits, and print epsilons and near-zero negatives as noise. Every listing should show numbers one way, the drawing's way, so outputs stay readable and comparable.

Right now the drawing file has its own file-local Number. Below 1e15 in magnitude it rounds to five decimals by scaling by 1e5, rounding, dividing back, and adding 0.0, then prints with std::to_chars in fixed format, which gives the shortest digits that read back. At or above 1e15 it prints the value unscaled with plain to_chars, because scaling something like 1e+304 would overflow. The assembly file and the hot point code each define another Number that uses snprintf with "%g" into a 32-byte buffer. That keeps six significant digits and switches to exponent form, so a large coordinate becomes 1.23457e+06, a separating epsilon shows up as something like 1e-12, and a value a hair below zero can print with a minus sign. The same quantity therefore looks different depending on which listing shows it.

I don't want to patch the "%g" copies one at a time. The drawing version already does what every listing needs, so I'm moving that exact body into the shared text-rendering unit next to QuoteShown and ShownValue, under the name ShownNumber, with a declaration in the header that says it is how every listing shows a number. The drawing file drops its local Number and calls ShownNumber in DescribeMacro (macro position and angle, cut bounds), LeaderLine (shelf x and y) and PickRequest (pick positions). The assembly's Describe uses it for parameters, mass and mate values. The hot point printer uses it for point positions and drag targets, qualified with sim:: and with the shared header included. The drawing file already calls QuoteShown, so it probably already has the shared declarations. The shared unit needs charconv and cmath. Once the "%g" helpers are gone, the cstdio includes and the now-empty anonymous namespace in the assembly file should get a look.

The edge cases come from the rounding. The + 0.0 matters because it turns a negative zero into zero, so a value a hair below zero after rounding prints as 0 and not -0. The documenting comment should say that too. The 1e15 threshold keeps the multiplication far from overflow. Above it, to_chars still gives shortest round-trip output, with exponent form where it is shorter, as in 1e+304. The 400-byte buffer covers fixed output for anything below 1e15 with room to spare. NaN and infinity always fail the scaled branch's range check, so they take the unscaled branch, where to_chars handles them without failing.

The drawing listings should print exactly as before, since the body is unchanged. The assembly and hot point listings change wherever "%g" used to give exponents, truncated digits or epsilon noise. Any expected outputs written against those listings probably need regenerating, and the differences should be checked to be only these.

A test should pin down ShownNumber directly with a few values. 1234567.5 should give 1234567.5. A small epsilon and a tiny negative value should each give 0. 1e+304 should print as is. Whole numbers should print with no trailing decimals. A fractional value should round at the fifth decimal. The hot point drag event and the assembly mass or mate line should also each get one case with a large value, to show they now match the drawing's formatting.